The gallery program shows our components, but it has no radio button yet, and nothing checks what check boxes and radio buttons report when clicked. Please add radio buttons to the gallery form: a plain group, a group on a separate panel, and a text-variant button. Each click on a check box or radio button should log the control's name and its new state. Also add a `--palette` option that prints each palette page with its component classes in registration order and exits with 0. This lets us see how grouping and three-state cycling actually behave.

The gallery tests build the form in a `GalleryForm` fixture and use `ClickOn` to get back the line a control writes when clicked. The existing cases check layout, such as the keep-ratio display being narrower than its frame. Separately, `RunGallery` runs the real program on the headless backend, where it lists controls with class and bounds and rejects unknown options. The check boxes log their clicks, but no test pins down the state they report. No radio button is placed on the form, and the program has no way to print the palette.

For check boxes, I want the log to show the state after the click, not before. The three-state box `chkAuto` should produce grayed, then checked, then unchecked, then grayed again over four clicks, which proves the cycle wraps around. The two-state `chkPlain` toggles between checked and unchecked, and `chkSound` starts checked, so its first click reads unchecked. Two boxes cover the picture fallbacks. `chkUncheckedOnly` has no checked pictures and draws the unchecked ones, yet it must still become checked. `chkNoClicks` has no pressed look but must still advance its value. These are easy to break if painting and state are ever tangled together.

The radio buttons need the header included in the test and in the form. Their grouping rule is the subtle part. A click unchecks the other buttons that share the same parent and are of the plain radio class. `radHigh` clears `radLow` but leaves `radTxAuto` alone, because it is a different class. It also leaves `radPanelA` alone, because that button sits on a different parent. The text variant is not symmetric: it asks for the plain class when it looks for siblings, so clicking `radTxAuto` clears `radHigh`. One way to build this is to compare each sibling's class with the sender's class. That would make the text variant a group of its own, which is not what I want, so the class to match has to be something each button states itself. `radPanelB` clearing `radPanelA` while `radHigh` stays checked confirms that the parent boundary works in both directions.

There is an edge case with clicking a button that is already checked. It must stay checked and still fire OnClick with `Checked=True`. A naive toggle would uncheck it, so the test clicks `radTxAuto` while it is checked and checks the state afterwards.

For `--palette`, the program prints one line per page in the form "page: classes", with the classes in the order they were registered. The expected output is the `ZvComponents` page with button, check box, radio button, panel and num-led, followed by `ZvComponentsTx` with the three text variants, and an exit code of 0. The registration code needs a look to make sure that ordering is kept rather than sorted. The test compares the whole output exactly, so any extra line or reordering fails it.